Saving a joint record puts the joint tag at the end of the window's fields inline, inside the save button handler. Opening a saved project looks for that tag at one fixed position, field 34. Nothing checks that the save and the open agree. I want the tagged record built in one place that can be tested. A test should prove the saved record carries the tag where opening expects it and keeps every field unchanged.

Right now Command5_Click takes fields_.recordFields(), pushes kJointRecordTag onto the end and passes the result to buildRecord and ui::saveProject. This only works because the window has 33 fields, so the tag happens to land as field 34. That is where opening checks it, through recordHasTag with kJointRecordTagIndex. None of this can be tested without the UI. I'm moving the tagging into a small function, taggedJointRecord, in a calc header next to bolt_sizing_calc and splice_calc. The handler then becomes a single call, and the test can use the same code the button does. I'm not moving the position check into the save path. Opening already owns that check, and the test is the place to tie the two together.

The test builds 33 distinct fields, each with a leading space, so trimming would show up. It tags them and runs them through buildRecord and then splitRecord with kMaxRecordFields. It asserts the split succeeds, that recordHasTag finds the tag at kJointRecordTagIndex, and that recordField gives back each of fields 1 to 33 exactly. It also drops one field and checks that the tag is then not found. This pins down that the match depends on position, so a change in field count breaks it.